When a reply ends the last pending work and its handler leaves nothing posted or due, `waitUntilIdle` does not return in the pass that ran it. It keeps waiting for a post that never comes, which can stall until the timeout. It should report idle in that same pass.

Right now the predicate passed to `runUntil` treats two cases the same way: `m_pendingWork > 0`, and `m_pendingEnded` differing from `endedSeen`. In both it records the new ended count, resets `passesLeft` to `kFollowUpPasses` and returns false. So a pass that runs a reply always asks for another pass, even when no posted work is waiting and no scheduled item is due. The loop then probably blocks waiting for new work that never arrives, possibly until the timeout. The follow-up passes are meant to catch work a reply puts off, not to wait for work that does not exist.

I'll split the two conditions. A change in the ended count still resets `passesLeft`, but it no longer returns early. Only outstanding pending work keeps the wait going unconditionally. Control then falls through to the readiness check, so with nothing ready the wait ends at once. If something is ready, the reset follow-up budget still applies. The test should begin pending work, post a handler that ends it, and assert that `waitUntilIdle` returns true after exactly one more pass.